The application script is read in whatever encoding the system uses, not in UTF-8. Under the C locale, or on Windows with its ANSI code page, a script holding accented, Cyrillic or Japanese text is garbled. Both its literals and the text of any error it reports come out wrong. Scripts should be read as UTF-8 on every platform, so non-ASCII text behaves and reports exactly as written.

Today evaluateApplicationScript hands the path to Tcl_FSEvalFile. That call reads the file in Tcl's system encoding. Under LC_ALL=C, Tcl takes that to be ISO 8859-1, so each byte of a UTF-8 sequence becomes its own character. On Windows it is the ANSI code page, which cannot hold most characters at all. I would rather not tell script authors to write in the platform encoding, or re-encode the file myself. Tcl_FSEvalFileEx takes an explicit encoding name, so I pass "utf-8" and the file is decoded the same way everywhere. The command line has the same kind of loss on Windows. The entry point's comment should say the host reads it through GetCommandLineW, because lpCmdLine is in the ANSI code page.

The existing error test should pin this down. It forces LC_ALL to C around startHostOrFail, then unsets it. Its script compares a literal "Grüße Ж 日本" with its \u escapes through string equal, so ::test::before being 1 proves the decoding. The error message gains "ü", and the console report must carry it unchanged in both the message and the "while executing" echo. The line number and the check that ::test::after stays unset do not change.